The export save dialog in the app only asks for a folder name, so every export writes text files and vCards and nothing else. Users should be able to choose the formats in that same dialog: text, vCard, CSV tables, HTML report. The app should remember the last ticks, and cancelling should leave them unchanged, matching what the command line can now do.

Today the prompter interface's saveFolderPath takes a parent, a directory and a proposed name and returns a path, or "" on cancel. The export job now has formats it can be given, but the GUI has no way to ask for them. I want the choice made in the same save dialog, with one check box per format under the file list. So saveFolderPath gains an ExportFormats reference. It goes in ticked the way the caller's value says, and comes back holding the user's ticks only when the dialog is accepted. On cancel it is left alone, so the controller's exportFormats_ keeps the last accepted choice. That means the header must include the record export header for the type.

A separate dialog or a settings page would add a step to every export. An in/out parameter keeps the return type unchanged for callers that test for an empty path. The concrete prompter and the fake in the tests both need the new signature. The fake records what each dialog offered and optionally accepts other ticks. Tests should pin that the offered ticks match the stored ones, that accepting updates them, that cancelling leaves them, and that the job gets those formats.